When the application asks the driver tool for preferences or versions and the installed bundle is not the driver's, the failing status currently ends the whole exchange. The application's session should go on. The reply should still come back as a zeroed record, with the failure status placed in the record's reserved bytes so the application can see it.

Today a failed get-preferences or get-versions behaves like a failed touch. The exchange result is the error, the reply is all zeros, and the exchange ends, so the application loses its session over a question it merely couldn't get answered. I want those two queries to return noErr at the exchange level. The status belongs inside the reply: in DriverPrefsRec it fills the two reserved bytes as an OSErr in host order, and in DriverVersionRec it fills the four reserved bytes as an int32 in host order. The rest of the record stays zero. I'm using the existing reserved fields so the record sizes, and the static_assert on DriverVersionRec's 16 bytes, stay the same. That means no new protocol message. I'm documenting the convention on the fields themselves, since readers of the record would otherwise assume they are always zero.

The command handler still needs a look to make this happen there. The touch-extensions-folder case keeps ending the exchange with its status and a 4-byte zeroed reply. The test should cover both queries with paramErr, expecting a noErr result and a reply equal to a zeroed record with the status copied into reserved. Touch should keep its own separate test.